The profile chooser's custom title strip is drawn at fixed pixel sizes. Its title font is a hard 9.75 points, and the icon, the "Tandem!Pad" and "Pickwell" words and the minimize, maximize and close buttons all sit at fixed twip positions. Elsewhere the window's places grow with the desktop font, so on a desktop with a larger font the strip no longer matches the window. The title text can be cramped or cut off, and the icon and buttons stay small. The strip should scale its font, icon, words and buttons with the desktop font, the same way the rest of the window does. It should keep its look relative to the 8-point font it was designed for.

Today `titleFont` builds a default QFont, sets the Arial/Liberation Sans/Helvetica family list and forces 9.75 points. `createIcon` sets a 32×32 pixmap and gives the icon a fixed 300×300-twip box. `createWords` places both labels once, in twips. The "Pickwell" position is pushed right only when the bold word comes out wider than its box. `createButtons` sizes each caption button to 260×240 twips. `placeButtons` is called from the chooser's resize and moves the three buttons a fixed number of twips in from the right edge. Nothing here knows about the desktop font, so once the window itself grows, the strip stops fitting it.

The font follows the same rule as the rest of the window. The strip was designed at 9.75 points against an 8-point desktop font, so I start from `QApplication::font()` and multiply its point size by 9.75/8. The font may be pixel-sized, in which case `pointSizeF()` returns -1 or 0. I guard for that with a `> 0` check and leave the size alone rather than setting a negative size.

For placement I use the shared `DialogUnits` helper, because the chooser and the tests use it to grow 8-point places into the desktop's. One option is to scale each twip rectangle in the create functions. But the strip's height is only known once the chooser has sized it, and it can change, so I move all geometry into a single `placeControls` and call it from the strip's own `resizeEvent`. That means the chooser no longer has to tell the strip when it was resized. The icon becomes a square as tall as the strip. I only regenerate its pixmap when the size differs, so a resize does not rebuild the pixmap every time. I use `std::max(1, height())` so a zero-height strip never asks for an empty pixmap.

The words take their old pixel places as named constants: top 2, bold at 21 and 58 wide, plain at 81 and 91 wide. These are scaled through the units and run down to the strip's bottom edge instead of a fixed height. `fitted` still widens each label when needed. "Pickwell" keeps the scaled gap behind the bold word's actual right edge, but never starts left of its own scaled left edge. The buttons still take their twip sizes and offsets, now passed through `units.size` and `units.x`/`units.y` and measured from `width()`.

Elsewhere, the header renames `placeButtons` to `placeControls` and declares `resizeEvent`. The chooser's `resizeEvent` stops calling into the strip. It now places the frame shape at the scaled `HeightTwips + 1` and runs it to the bottom edge. The prompt dialog loses its forced 8-point font and shrinking-text loop, since scaling by units now replaces that approach. I should check any other caller of the old `placeButtons`.

The tests stop hard-coding 310×19 and the button rectangles and compare against `units.rect`/`units.size` of the old values. The minimize button's left edge is `right - units.x(66)` and its size is `units.x(17)` by `units.y(16)`. The gradient test samples the middle column and the last column instead of 155 and 309, and checks the top row against the bottom row. The icon test expects the icon to fill the strip's height. The window-size test expects 310×266 scaled.